Several headers and sources still have lines longer than the project's narrower column limit, so the formatting check flags them and side-by-side review is awkward. Rewrap those lines to fit the limit without changing any log message, level, name or signature.

In CrashHandlers, the Unhandled initializer runs well past the width the rest of the code now keeps to, and the Unobserved initializer is hung off its opening brace with deep alignment. The same problem appears in the logger factory constructor, the DefaultLevel constant, the spdlog level static_asserts, the console formatter's Write and WriteComposed, and several LogMessage tables. This is probably just the formatter's column limit being tightened. So I rewrap rather than rename or restructure anything.

For the LogMessage initializers I follow the layout already used by UnhandledPayload. The braced list opens on the declaration line, and the level, the name and the template go on indented lines below it. Each template string literal stays whole rather than being split into concatenated pieces, because the placeholders such as {Terminating} need to stay easy to search for. Nothing changes meaning. The levels, category, names and texts are byte-for-byte the same, so the build output should not change. The check that matters is that the format check comes back clean across the tree and the existing logging tests still pass unchanged.